Each time "Report Details…" is chosen, a new dialog is built and then deleted when it closes. The Report Details dialog should instead stay with its window and be reused. Every time it opens it should show the details as last saved, so a cancelled edit never carries over into the next opening.

Right now editReportDetails creates a new ReportDetailsDialog every time, marks it WA_DeleteOnClose and window-modal, and hands it to platform().showModal. The constructor fills each QLineEdit from savedReportDetails(), so a fresh dialog is the only thing that makes the fields reflect the saved state. I want one dialog per window that lives as long as the window does. Once the dialog is kept, though, filling the fields in the constructor is not enough. After Cancel, the edits would still be sitting in the fields the next time it opens.

So I take the loading out of the constructor and put it in a showSaved() method that refills every field from savedReportDetails() and puts focus on project_. editReportDetails looks for an existing direct child named "ReportDetails" with findChild and FindDirectChildrenOnly, creates the dialog only if none is found, then calls showSaved() before showModal. I drop WA_DeleteOnClose and the explicit setWindowModality. I assume showModal takes care of modality, but I still need to check that. The test should pin down a few things. OK saves the details. A change to revision followed by Cancel reopens showing the saved "C2". The window ends up with exactly one ReportDetails dialog.